When a declared library function cannot be bound, the runtime prints a loader message to standard error that can mislead. If some copy of the library loaded but lacks the export, it may still print a stale refusal from an earlier copy that failed. The printed line also carries only the loader's text, not the failing call or the system's own wording, so it reads differently from the rest of the runtime's failure logging. A loader reason should be logged only when no copy loaded at all, in the shared log format. The message box wording stays the same. Loaded libraries must still be released at every program end, fatal ends included.

Today `LoadFirstFound` keeps only `library.Why().detail` for each place that fails, and `BindLibraryFunction` prints it with a bare `fprintf` prefixed "dlopen:" whenever that string is non-empty. The function overwrites `why` on each failed place and returns at the first success. So when a later place loads but the symbol is missing, the text from an earlier failed place is printed as if it explained the missing export. I will pass the whole `platform::Failure` through instead and log only when `module` is empty, using `platform::LogFailure`. That gives the same "call: detail: system words" line the rest of the runtime now uses, and names our own whole-file check correctly when that check refused rather than the loader. The Chinese box text from `FatalRuntimeError` stays as it is.

The other problem is ownership of teardown. `EndProgram` in the runtime calls `UnloadLibraryFunctions` directly, which ties the core to this file. Rather than keep that include, I will have this file register its own unload through the runtime's new `RunAtEveryEnd`, which ignores repeats. The call sits in a small helper that runs once a function has bound and when a preload starts, so unloading is registered only once this file has bound a function or started a preload. On the fatal path the module is reset before `FatalRuntimeError`, so nothing is left to release there. I still need to confirm that fatal errors reach `EndProgram`, so the registered steps run on that end too. `<cstdio>` is no longer needed.

Tests should check several things. A missing export in a library that loads writes no loader line. A library found nowhere writes exactly one line naming the failing call. A damaged copy names the whole-file check. The box text is unchanged. Many binds and preloads lead to a single unload at exit.